The office cannot print what parents actually receive. Today there is no monthly payment notice telling each child's family what is due and by when. There is no reminder sheet for families who are behind, saying how long each month has been owing. There is also no statement of one child's account over a span of months. The office wants all three, taken from the ledger, with the notice showing the office's payment details, so staff stop writing them by hand.

ReportService already answers from the ledger. arrears() lists who owes, and account() gives one child's entries oldest first. Each public call is guarded by refused() against a Roles permission. What it lacks is any call that shapes this data into printable documents. I will add three entry points that return Notices types and leave the formatting to notice.h. Notices and statements fall under Roles::Print and reminders under Roles::ArrearsExport, which matches the menu permissions MainWindow gets for the new "notices" and "reminders" commands.

For notices, the amount due is the sum of a child's months up to and including this one. So I gather the month's figures with LedgerStore::childMonths over the non-empty child ids. I then add every earlier month's balance from store.balances() per child, comparing months as strings with b.month < month, which probably holds because they are sortable year-month text. A child with an empty id, or with nothing in the ledger, still gets a notice through value() defaults. That keeps the output one-to-one with the input list, which the dialog probably relies on for printing order.

Reminders and statements reuse arrears() and account() instead of running their own queries, so the figures cannot drift from what those screens show. Every store failure passes the store's error text back through error. Tests should cover three things. The first is that a notice's earlier total includes only months strictly before the given one. The second is that children keep their order, including those without ids. The third is that a user without Print or ArrearsExport gets nullopt with a reason.